Several files no longer match the project's formatter style. Some lines run past the column limit, continuation operators are indented differently from file to file, and short brace-initializer entries are not packed or aligned as the formatter wants. Bring them back into line so that a format check passes and future edits don't produce noisy whitespace churn.

UserColumnsAsRead in this file returns a brace-initialized ColumnValues with six entries, each on its own line. The formatter's current settings pack these pairs two per line and align the second column. Other files drift in similar ways. Some calls, such as the addListAction and QCOMPARE lines, exceed the column limit. Some continuation lines that start with a leading + are aligned under the operand instead of getting a plain indent. I will rewrap all of these to whatever the formatter outputs, rather than hand-tune them, so the next format run is a no-op.

This is whitespace only. The keys nama_depan, uid, email, uc_priv, uc_profile and uc_type_rec, their values, and their order all stay the same. No tokens change, so behaviour is identical, and the existing tests need only compile and pass. I should probably run the formatter over the whole tree, because other files may have drifted too. A format-check step in CI would be the thing to pin this down.